The database layer takes plain integers for what a record set opens, what a delete removes and similar choices, so any number is accepted and a wrong kind only shows up at run time. Its results can also be dropped silently. The layer is moving to typed choices and to results that must be looked at. The rebuild benchmark has to keep compiling and measuring the same work. Its member setup should stop quietly producing a smaller data set when an insert fails.

The benchmark fixture fills `causer` inside one transaction. It aborts if the transaction fails to begin or commit, but it ignores the result of each `recordset_open` insert. A refused insert would leave fewer members, and every iteration would then fail with "the list was not built", which blames the rebuild instead of the setup. `RebuildWithACommitPerInsert` repeats the old rebuild with nothing checked: it opens `qiandao` as a table, deletes all rows, lists the names from `causer` and inserts them one by one. Only the final `record_count` against `members` decides whether the run counts. Once the layer uses `Source`, `Delete` and the other enums, the `kSql`, `kTable` and `kDeleteAll` names are gone, so this code has to switch to `Source::sql`, `Source::table` and `Delete::all`. The header marks `is_open` as `[[nodiscard]]`, and the record set calls are probably marked the same way, so unused results would now raise warnings.

In the fixture I make each insert abort on failure, the same way the transaction calls already do. In the timed loop I avoid adding checks, because they would change what is being measured and the point is to model the unchecked rebuild. Instead I cast each ignored result to `void` and add a comment saying the closing count is the verdict. Nothing about the rows or the count changes. The benchmark should build cleanly under the new API, and a normal run should never hit the skip-with-error path.